Table charts only go to Excel sheets today. We also want to insert them as embedded charts, where each chart gets its own datasheet. Two things get in the way. The series cap is hard-wired to the sheet layout. The chart title always comes from the table's Description or Name, with no way to leave it empty. Embedded table charts should size their series to the target, stop cleanly if a chart can't be created, and show a title only when the caller asks for one.

Right now MakeTableChart caps the series at a fixed kMaxSeriesRows of 255 minus the category depth. Inside Attempt it writes straight into run.data_row on run.sheet. It always titles the chart from the table's Description attribute, falling back to Name. With embedded charts, ChartRun gets a new chart and datasheet per chart through BeginChart, which resets data_row to 0. If creation fails, it records insertion_failure and gives back the chart count. So the first step in Attempt has to be a call to BeginChart, returning early when it fails. The series limit then comes from run.MaxTableRows(), since the usable row count probably differs between a worksheet and a datasheet. I'll drop the constant rather than pick between two fixed values.

The title is set only when run.context.title_table_chart is true. Otherwise it is empty. The variable-chart path needs the same BeginChart and limit treatment through MaxVariableSeries. Tests should check that the series cap follows MaxTableRows for both modes. They should check that a failed chart creation stops later charts and leaves the count unchanged, and that the title is empty when the flag is off.